When the engine behind the tray icon stops posting snapshots, the tray keeps showing the last state it received. A hung engine therefore looks healthy. I want an optional silence deadline. Once it passes without a post, the tray should show the engine as silent in its tooltip and raise a balloon, for example "no word from the engine for 0.3 s". It should go back to the normal display as soon as any snapshot arrives, including one identical to the last.

Today the host only reacts to posts. Its tooltip and balloons follow the last snapshot given to create or post, and nothing notices when posts stop. An existing test already checks that error and recovery raise balloons, counted in stats().balloons. The obvious route is to reuse that error path: when the deadline passes, synthesize an error state with a message naming the elapsed time, so the tooltip reads "Error: " plus that message and the balloon carries the message alone. I'd add the deadline to TrayHostOptions, probably arm a timer on the host's window thread, and restart it on every post. That post has to clear the silent state even when the snapshot equals the current one. Any dedup that skips unchanged snapshots must still count as word from the engine, or recovery would never happen.

A zero or absent deadline should keep today's behaviour. The test should set a short deadline of 300ms and post nothing after create. Through the shellNotifyIcon hook it should see the tooltip change to the silent text and a balloon with the bare message. After posting the same armed snapshot again, the tooltip should return to "Armed".